Verifying an archived report fails for reports that were made from an export file of a downloaded recording. Such a report describes the logger only as far as the export's header allows, and that header has no battery state. Verification, however, re-describes the logger from the full downloaded recording, so the regenerated JSON or PDF does not match and the report is wrongly flagged as differing. Verification should describe the logger the same way the report did, so that these genuine reports verify as matching.

Today `LoadOriginal` only calls `LoadKeptRecording` and returns whether that succeeded. Both `VerifyReportJson` and `VerifyReportPdf` then rebuild the report from `original.samples` and `original.logger`. For a download, `original.logger` probably carries everything the download knew, battery state included. A report whose `ReportRequest` says the source was an export file was built from the logger facts an export header can carry, and battery state is not among them. So the regenerated output cannot equal the stored one even though nothing was tampered with. The data is fine; the logger description is richer than what the report actually saw.

My fix is to give `LoadOriginal` the request. When `request.sourceKind` is `SourceKind::ExportFile` and the kept recording's `identity.origin` is `KeptOrigin::Downloaded`, I write the recording out as an export into a `StringSink` with `WriteExportFile`. I read that text back with `ReadExportHeader` and replace `original.logger` with `LoggerFactsFromExport`, using the recording's `channelMode`. Going through a real export and header read means the facts pass through the same path the report's source did, rather than hand-stripping fields and risking drift from whatever the header really keeps. Reports made directly from the download, and recordings of other origins, keep the logger as loaded. A failed load still returns false before any of this runs.

I need to pass `request` at both call sites. The includes for the logger facts and export writer/reader also have to be added. A test should archive a download, export it, make a report from that export in both JSON and PDF, and check it verifies as matching. It should also check that a report made straight from the download still verifies, and that a tampered export-sourced report still reads as differing.